Stage a currently takes input that the input pages never produce and carries on as if it were valid. A wall head outside 1 to 4 prints only an empty line. A given earth pressure table with a single row, which cannot reach from the head to the foot, silently drops its echo. A redistribution figure that is not offered, such as figure 3, prints its number with no text. The calculation then runs on values that mean nothing. Such input should be refused before any report is started. The refusal should give a message naming the value, its input statement and field, and the allowed range.

At the moment, `zorma::EingabeAuswerten` echoes whatever is in `P` into the report. The echo tests pin that tolerant behaviour down as if it were correct. `WandKopf = 5` leaves the "Wandkopf" line out and closes the section with a blank line. A one-row `EahGeg` table makes the "Horizontaler Erddruck :" block vanish. An unknown `UmFigur` falls back to the bare number. None of these can come from the pages, so they only arrive from a project file or from direct manipulation. The calculation then runs with a support condition or load shape it has no model for.

I want stage a to check its input first and throw `zor::CalcAbort` when something is out of range. The check has to run before the report is begun, so that no half-written output exists; the wall-head test therefore also asserts that the `LPTZW` file does not exist afterwards. The message should name the statement and field, as in "Lagerung des Wandkopfs (Satz 3, WandKopf) = 5; zulässig 1, 2, 3, 4." so a user can find the value in the file. I could clamp values or keep the blank-line fallbacks, but that hides the error and still produces numbers. Refusing is the honest choice, and the same message can then be shown when the page's OK refuses, as the depth-table test for a given earth pressure that stops short of the foot expects.

In this echo file, the wall-head test turns into a refusal test. It catches `CalcAbort` and looks for the message text with `find`, so surrounding wording may vary. The test of options that print nothing keeps checking the slope and given-passive echoes without the earth pressure table. After that, it sets the single-row table and expects the throw, because leaving the table in would now abort the whole run before the other assertions could mean anything. That requires including the runtime errors header.

The closed-wall stage tests and the own-redistribution-figure test choose a figure in stages without supports. The new checks probably refuse redistribution there unless the wall head is held. Those tests therefore set `P.WandKopf = 2` so that they still exercise the echo they were written for, rather than the refusal. Setting the field explicitly documents the dependency better than changing the fixture's default would. Elsewhere, the figure-text and redistribution-extent tables need the same adjustment and drop the figures the pages do not offer.

The tests should pin down that refusal happens and that nothing is written. They should also pin down the exact statement/field/range wording for at least the wall head. The depth-table test covers the boundary of the given earth pressure: ending at the foot is accepted, and stopping short is refused.